The list of comdirect sources is written out twice: once in the extractor's dispatch switch and once in the source-list helper. If a comdirect source is added or renumbered, the two can drift and quotes would be routed wrongly. There should be one authoritative definition that both places use.

QuoteExtractor::dispatch switches on run.input.source. Yahoo goes to yahoo::Extract. Seven comdirect constants (Fonds, Optionsscheine, Aktien, Indizes, Zertifikate, Waehrungen, Alles) go to comdirect::Extract. Anything else returns SourceEnd::ToStorage. IsComdirectSource repeats exactly those seven cases in its own switch in another file. I want dispatch to call IsComdirectSource instead of repeating the list. I also want to move the helper into the header as a constexpr inline. The header comment already says "sources 1 to 5, 7 and 8", so I can write it as a range from kSourceComdirectFonds to kSourceComdirectZertifikate plus the Waehrungen and Alles values. Then the out-of-line definition goes away.

The range form only holds if the five constants from Fonds to Zertifikate really are contiguous and nothing else sits between them. I still need to check the enum. Yahoo is checked first, and every value that is neither Yahoo nor comdirect still falls through to ToStorage. A test should check IsComdirectSource for every source index, including the non-comdirect value 6 the comment implies, and that dispatch still sends each source to the same extractor.